The link-list editor still goes by the opaque name Form9, and its controls carry numbered names like Command4, Command2, List1 and Check2. That makes the code hard to read. It should get a descriptive class name and descriptive control names. The comments in WindowCalls that point at it should match.

The WindowCalls struct documents its hooks by naming the windows and controls behind them. LoadLinkList and ShowLinkList say Form9. NewLinkList says it runs Form9.Command4 and then Command2. The editor is being renamed to LinkListEditor. Its clear-all and close buttons become clearAllButton and closeButton, with the handlers onClearAllClicked and onCloseClicked. After that, these comments would point at names that no longer exist. So I update the three comments in this header and leave the hook names and signatures as they are. The registration code only changes which editor accessor and handlers it calls, so nothing else depends on this header changing.

I am keeping the other references, to Form3, Form10 and Form3.Command16 and Command17, as they are. Those windows are not being renamed in this step. Changing their names here would describe things that do not exist yet.

Comments do not need a test. The existing link-editor and link-run tests, switched over to the new names, should still pass. That shows the "新規作成" path still clears the list and then closes the editor.